The benchmark source, like the other postlink sources and tests, does not follow the project's formatting rules. Namespace braces sit on the same line, and some expressions run past the line limit. Reformat it so it matches the agreed style and a formatter check passes cleanly. Behaviour and output must stay exactly the same.

The benchmark's main file opens its anonymous namespace with the brace on the same line. It value-initialises the rusage struct inline. It also builds the markdown "Input:" sentence from concatenations whose lines go past the column limit. The sibling sources and tests have the same problems: same-line namespace braces, overlong calls and misaligned continuation lines. So the cause is probably a formatter configuration that these files were never run through, not anything logical. I will apply the formatter's output and not hand-tune it. That gives me the namespace brace on its own line and the long md concatenation wrapped at its "+" operators. It also splits the empty braces of "struct rusage usage {}" across two lines. That split looks odd, but it is what the formatter produces for this declaration. Overriding it by hand would just fail the next check.

Nothing semantic may move. The concatenated pieces stay in the same order with the same literals, and the rusage struct is still zero-initialised before getrusage. There is no new behaviour to test. What matters is that the benchmark still builds and prints the same markdown, the existing tests still pass, and a format check over the touched files reports no differences.